The GenICam module can read, write and list a camera's features, but it cannot keep a camera's settings. Users want to save a camera's configuration to a file, apply a saved file to a camera, and compare a camera against a file to see what differs. A saved file should record which description version it came from: the one given with -g, or the camera's own. A file that cannot be read should give a reason and the line at fault. A camera that cannot be used should explain why, as the other calls already do.

Today the module table offers startRun, endRun, startCamera, endCamera, description, read, write, list and startScan. Nothing deals with a whole set of settings. The run holds fileNodes, the node map parsed from the -g description that every camera then shares. Each camera holds its own xml, a session, the reasons noDescription and noNodes, and text, the last text handed out. The description bytes read in startRun live only in a local buffer, so once the run starts nothing remembers the file's version.

The work is to add five entries to the table: read a configuration file, free it, save, apply and compare. Most of the logic belongs in a separate unit with its own header. That unit reads and writes the file format and walks the session. This file only connects it to the run and camera state. Reading a file needs no camera, so it takes a path and hands back an opaque VaConfiguration plus the line where a failure occurred. I catch everything there and report "out of memory" with line 0, so no exception crosses the C boundary. Freeing is a plain delete.

A saved file needs the description's version. In startRun I record fileVersion from the xml while it is still available, before parsing. At save time I use that when fileNodes is set, and otherwise take the version from the camera's own xml. That matches how the session was built. I could re-read the -g file at save time, but it may have changed or vanished during a long run, so capturing the version once is the better choice. descriptionVersion itself still has to be written in the configuration unit, and it has to cope with a description that carries no version.

Results must outlive the call, just as camera->text does. I give each camera a configurations member that owns whatever the last save, apply or compare produced. The pointers in VaSaved, VaApplied and VaCompared then stay valid until the next call on that camera. Every output struct is reset on entry. If save fails before anything set saved->text, I point it at camera->text, so the caller always gets a reason. Apply and compare instead report through a reason pointer when the status is negative.

Failure reasons differ slightly. Save passes camera->text straight to sessionReady and keeps the full reason. For apply and compare I add describedSession. It calls sessionReady into a throwaway string, then sets camera->text to noDescription if that is set, else to "it cannot be used: " plus noNodes. That way the message matches the line the host already prints about the description. Each body runs inside guarded, which probably turns stray exceptions into a negative status. I still need to check that it fills camera->text when it does. Outside this file, the header needs the new types, the five table fields and a bumped VA_GENICAM_VERSION. The host also needs the commands that call these entries.

Tests should cover several cases. A save under -g records the file's version, and without -g it records the camera's version. A malformed configuration file reports the right line number and a reason. Apply and compare on a camera with no usable description return a negative status and the description-line reason. A failed save still returns non-null text. Output from one call stays readable until the next call on the same camera.